When a grid page is printed a title a page, as with each pupil's report, the pages have no page number and nothing on them says whose report they are. If the sheets get separated or shuffled, a teacher cannot tell which pupil a loose page belongs to or whether any page is missing. Each title's pages should carry something at the top identifying the pupil, as the page supplies it, and a footer giving the pupil's name and "page N of M" within that pupil's report. A page header of several lines should also print in full. Text with characters outside Latin-1 should print correctly.

Today Render paginates and paints in one pass. It measures every band, walks the rows keeping a running y, calls newPage on the printer when a band will not fit or StartsTitlePage says so, and draws each band or each line-sliced piece of a tall band straight away. DrawPageFrame writes the header at the top right and puts a page number at the bottom only when pagePerTitle_ is off. A report printed a title a page therefore has no footer at all. Writing "page 2 of 3" needs the total page count for the section, and a single pass only learns that after the section's first page has already been drawn.

So I am splitting the work. Paginate takes the measured bands and Units and produces a list of pieces (row, page, top, shown, part). It also fills bandPages_, bandTops_ and a new sections_ list that records each title row with its first and last page. Its rules are the current ones moved unchanged: the kHeadingGap between text and a heading, KeptRoom for headings, and the kLeastLinesBeforeBreak test for tall bands. A section opens at row 0 and at every row where StartsTitlePage is true, and its lastPage is updated after each band, including after a tall band has spilled onto later pages. Render then draws the pieces. It calls DrawPageFrame whenever a piece's page changes, and newPage first unless it is the first page. It draws a whole piece directly and draws a slice under a clip rect, offset by shown. Once the page frame is drawn, the sections are complete, so the footer can look up its section and print SectionTitle plus " - page %1 of %2". Pages that are not printed a title a page keep the plain number.

The head at the top left comes from frame_.PrintSectionHead, and the header text can run to several lines. I therefore add headerHeight, set to the header font's line height multiplied by the largest LineCount among header_ and every section head. detailTop is based on it, so the detail area drops down the same amount on every page and pagination stays uniform. detailBottom still leaves room for one footer line. Both header and section head go through FromStoredText and Paragraphs joined with newlines. MeasureBand and DrawCell also change from FromLatin1 to FromStoredText so printed cells match the editor and the grid.

There are edge cases. Progress is now advanced per piece, and only on the first piece of a row (shown == 0), so a tall band does not count twice. If the user stops, the loop breaks, and the pages already started are what get printed. With no rows, or a stop before the first piece, page stays 0, so I still draw page 1's frame and return 1, as the old code effectively did by drawing the frame before its loop. SectionTitle looks through the title row's cells for the one with kStyle equal to kTitle. If there is none, the footer begins with an empty title, which I accept. A page can belong to only one section, since a title always starts a new page unless y is still at detailTop. In that case only row 0 applies, and at row 0 the sections list is still empty.

I considered doing a counting dry run and then a second full pass that paints. That would duplicate the pagination logic, or force a "draw or not" flag through every call. Keeping pages as data is cleaner, and it leaves bandPages_ and bandTops_ filled as before, though now for every row even when the user stops.

Tests should check that a report with two titles gets correct first and last pages per section, including one title whose tall band spans pages. They should check that the footer reads "Name - page 2 of 3" and that the plain numbering stays when not printed a title a page. A multi-line head should push detailTop down. An empty grid should still print one page, and a stop should print only the pages begun.